The driver fails to build under strict C++ conformance. Each place that creates a KS filter factory passes the "GLOBAL" reference string as a literal, but the API takes a writable wide-string pointer. It should compile cleanly and still register factories under "GLOBAL".

CreateStaticFactories walks device->ks.Descriptor->FilterDescriptors and calls KsCreateFilterFactory for each one, passing u"GLOBAL" straight in as the reference string. That parameter is a non-const wide-string pointer, and a string literal is const, so a conforming compiler refuses the implicit conversion. The same call pattern sits in the PostStart routines of other files, so they need the same fix. Where a file uses the WIDE helper for other literals, I will use it there too.

I could const_cast the literal, but the API might write to the buffer, and writing through a cast-away literal is undefined behaviour. I will declare a local mutable WCHAR array initialised to "GLOBAL" and pass that instead. It lives for the whole loop and for each call, which is enough if KsCreateFilterFactory probably copies the string. The early return on failure stays as it is. A build under strict mode should pin this down. A run should also show each descriptor still getting a factory under the "GLOBAL" reference.